When an FTP server sends the start of a multi-line reply, then part of a continuation line, and then goes silent, the client never gives up. It shows the same partial line over and over and hangs instead of failing. A reply line that times out before it ends should end the reply. The client should show that partial line once, report it as the error message and fail the operation cleanly, with every socket closed. A silent server must not freeze the client.

Today `GetResponse` reads the first line. If `ReplyContinues(opening)` holds, it keeps calling `ReadLine(m_timeOut)` until `ReplyEnds(opening, m_lastResponse)`. When the countdown runs out in the middle of a line, `ReadLine` returns what it has collected so far. The next call carries on that same unfinished line, so a server that has gone quiet hands back the same fragment every time. The fragment never looks like the closing line, so the loop runs for ever and shows "< more text" on each pass.

The socket already tracks this state: `m_lineMode` records that the last `ReadLine` timed out before the line's end. I will expose it through a `LineMode()` accessor on the socket and have the read lambda return whether the line finished. The continuation loop then stops at the first line that is cut short. I also won't start following continuations if the opening line itself was cut short, because a fragment like "220-…" is not a real multi-line opener. I prefer this to capping the number of reads or comparing each line with the one before. A cap is arbitrary, and servers can legitimately send identical lines, so neither tells "timed out" apart from "got a real line". The header comment on `GetResponse` should say that a cut-short line ends the reply.

The test uses a Python server that sends "220-Welcome\r\nmore text" and then only drains input. It pins the exact display sequence and checks that `Put` returns false and that `ErrorMessage()` is "more text". It also checks that every socket is closed. So the test cannot hang on the old code, `OnDisplay` throws once "< more text" has appeared more than three times, and the test wraps `Put` in `EXPECT_NO_THROW`.